Every test that drives the window manager on a private Xvfb carries its own copy of the same setup and teardown. Each one checks for the needed tools, starts the server, keeps the GL driver loaded, initialises the window manager with a message box, builds a desktop root, and then undoes all of this in reverse. The file-dialog, dialog, text-field, text-rendering and drawing tests all repeat it with small drifts between them. Put this lifecycle in one shared place so that each test keeps only what is special to it, and so that a fix to startup or cleanup reaches every test at once.

The file-dialog test fixture now derives straight from testing::Test. It owns a framework_scope, an xvfb_server, a zero-initialised window_manager and a started flag. Its SetUp asserts have_tool for Xvfb and xdotool, calls keep_gl_driver_loaded, starts Xvfb, sets ppi to 110, creates the ombox, calls wm_init with WM_FLAG_SCALABLE, and checks that WM_FLAG_NOWINDOW is clear. It then builds a "desktop" window with desktop_handler, shows it and recalculates the regions. TearDown removes the root, calls wm_deinit, frees the mbox, removes ppi, width and height from the profile, and stops Xvfb. It also has window_id, pump_until and xdo helpers. The dialog and text-field tests hold almost the same code, and the GL text and draw tests have a variant with a draw hook and a settle loop.

I plan a shared header, x11_fixture.h, with an X11WmTest base that owns the members. It gets start_xvfb taking the list of tools, start_wm taking a title and size, add_desktop, and stop taking the profile keys to remove, because the keys differ between files: this file and the dialog test remove ppi, width and height, the text field removes only ppi, and the text test removes ppi and fixedppi. The ppi value stays in each SetUp between start_xvfb and start_wm, so each test still sets its own profile values before wm_init. The GL tests probably get an X11GlTest with watch_draws and settle. pump_until, window_id and xdo move to the base, since the file-dialog test still calls them.

These helpers call ASSERT internally, so every call site wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a missing tool or a failed wm_init would not stop SetUp. stop must keep the started guard, so a setup that failed part way does not deinit a window manager that never came up, and it must still free the mbox and stop Xvfb in every case. ASSERT_NE(wm.x11, nullptr) stays in the test itself. The file shrinks to the fixture header, ofs.h and fdialog.h. I need to check that ofs.h and fdialog.h are still needed on their own, and that the header brings in everything the old includes did, such as oprofile, widgets and the x11 device.

No new test is needed. The existing file-dialog case must still pass unchanged: the name typed with xdotool and Enter reaches record_name as the full path. The other migrated suites must pass as before, and a host without xdotool should fail cleanly in SetUp, naming the missing tool.